A long list places its off-screen rows only when something reads their position. Today that read runs the row's OnSize handler right away. A handler that deletes the list then frees it while the list is still working, for example while scrolling a selected row into view. A read should never run application code. The handler should run later, once, and only if the row is still alive and in the window.

Right now CControlUI::SetPos calls OnSize synchronously whenever it has a manager and is not already inside a size event. CListBodyUI::PlaceOwedRow places a row lazily from inside a position read, so SetPos runs the handler in the middle of that read. If the handler deletes the list, the list keeps running on freed memory. I won't try to make every list path check whether it is still alive afterwards. Instead the list brackets the placing with a nesting hold on the manager. While the hold is active, SetPos asks the manager to queue the control instead of calling OnSize.

The manager queues each control once and uses the listed_ bits to avoid duplicates. It clears the entry when the control is forgotten, and drains the queue in DoDeferredWork in the order the controls were queued. Handlers queued during the drain run in the same pass. RunHeldSizeHandlers repeats the in_size_event_ guard and the watch. The test reads a far row's position and then selects that row. It checks that the handler waits until deferred work and that the deleted list is never touched.